In the preview renderer, the combo-box loop names its per-combo local `spec`, which makes it hard to tell apart from other "spec" concepts when reading RenderPreview. It should be named for what it holds, the combo's geometry layout, without changing the rendered output.

For each combo in the skin, the loop loads the button strip bitmap and builds a ComboSpec from the combo's name, its rect and a quarter of the strip's width. It passes that value to ComboEditRect to draw the edit field and to ComboButtonRect to place the button face. The value is only a layout description used to derive those two rectangles, but it is called `spec`. In a function that deals with skin definitions, that name probably invites confusion with the combo's own definition or some other spec in the surrounding code.

I am renaming the local to `layout` and leaving the ComboSpec type name alone. Renaming the type would ripple into other files for little gain. Both uses in the loop body need updating together, and nothing else moves. There is no behavioural change, so a test should only confirm that the rendered preview image is unchanged, including the edit-field and button placement for combos.